The [Figure] section of an input file is currently dropped: every line in it is accepted and nothing is kept. These sections hold the commentary and point labels written for particular moves, so converted SGF games lose all of that annotation. Lines inside a ".Text,N" … ".EndText" block should become comments on move N, and ".#,column,row,text" lines should become board labels on that move. SGF text must be escaped properly. A file with more comments than a game can hold, or one that runs out of memory, should stop with a clear message and not fail silently.

Right now HandleFigureLine takes the Run and the line and returns 0 without doing anything. The caller gets success for every figure line, and no comment or label ever reaches the game. The job is to turn this stub into a small parser for the text blocks. It should record its output as CommentRecord entries in game.comments.entries, each tagged with the move number it belongs to, so that later stages can attach them to the right node.

The state I need is the move of the block that is currently open. I'll keep it in game.textMoveNumber, using -1 to mean that no block is open. A line starting with ".Text" (matched case-insensitively) opens a block. It skips spaces after the comma, and if a digit follows it sets the move number. Without a number, the current block stays as it was. ".EndText" resets the number to -1, and any line read while no block is open is ignored. Inside a block, a line that does not start with '.' becomes a "C[...]" entry, an empty line included, and its text goes through AppendEscapedSgfText. ".#" lines are labels. Other dot lines are skipped.

Labels need more care. SGF wants all of a node's labels as values of one LB property, and emitting a separate LB entry per line would produce repeated properties. So the first label for a move creates an "LB" entry, and later labels for that move, even ones in a later block, append to it. I could search the entries vector backwards for an existing LB of that move, but a map from move number to entry index (game.labelEntries) is simpler and stays cheap as the entries grow. Both fields belong to GameState, and that header probably needs them added. I also still need to check that ReadNumber, SkipSpace, StartsWithNoCase and IsDigit in the text helpers behave as I'm assuming.

Label coordinates map to letters as column+96 and boardSize-row+97, so rows count from the bottom. A bad label line is ignored, not fatal. That covers a missing or non-digit number (a space before the number counts as non-digit here), a missing text, or a letter outside printable ASCII 0x20–0x7e, which also guards against huge numbers. A row letter that comes out as ']' or '\' must be escaped, or it would end the value early or swallow the next character. Commas inside the label text are kept, because I take everything after the third comma.

For failures, I check the comment count against kMaxRecords before each line. If it has reached the limit, I show "Too many comments in this file. Conversion aborted.", set errorFlag and return 1. Any std::bad_alloc gets the same treatment with "Not enough memory for this file. Conversion aborted." At trace level 4 and above, each line goes to the trace log.

Tests should be table-driven over line sequences and should check the resulting entries, the final textMoveNumber, and that no messages appear. The cases to pin down are: nothing taken outside a block; an empty comment line; escaping in both comments and labels; labels gathering per move across blocks; malformed labels ignored; commas kept; column 0 giving '`'; escaped row letters; out-of-range letters dropped; markers in any case and with spaces; a bare ".Text" keeping the block; move 0. Separate tests should fill the game up to the record limit, and force an allocation failure to check the memory message.